Frames can only be exported and imported as BMP files today. People who keep their sprite art as PNG have to convert every frame by hand before import and after export. I want the frame series, and single-frame saving, to work with indexed PNG files too. In batch use this is chosen with `--png`. A round trip must return every palette index and the 256-colour palette exactly. PNG members that cannot be used should be reported the way bad BMPs are. BMP and PNG series sitting side by side must not touch each other's files.

At present `ExportFrames`, `ImportFrames` and `SaveFrame` deal only in BMP. A series is named by appending `_fK.bmp` to the base path. On import, a member that is not a 256-colour bitmap is named through the message sink with the "Only bmp of 256 colors can be used !!!" text. A member without a usable table gets "Get BMP color palette failed !!!". Missing members are skipped. Nothing reads or writes PNG, so a user holding PNG frames has no way in.

I plan to give these functions a frame format argument. It defaults to BMP, so the existing calls and tests keep their meaning. I also want a `FrameFormatOf` helper that maps a file name to a format. I considered sniffing the file's magic bytes instead of passing a format. That does not fit: on export the series has to pick the extension for names that do not exist yet. On import, a BMP series and a PNG series can share the base name, and each must take only its own members. So the format decides the name `_fK.png` or `_fK.bmp`, matched exactly. A stray `m_f4.PNG` is not a member, and neither is `m_f5.png.bmp`. `FrameFormatOf` is for a single chosen name. It looks only at the last path component's extension and ignores case, so `dir.png/a` stays BMP and `x.Png` is PNG.

The PNG I write is 8-bit indexed. The header is colour type 3. A full 768-byte PLTE follows, then a tRNS chunk whose first entry is 0, so index 0 reads as transparent, as it does in the sprite. I want the tests to pin that chunk order and content. Reading back must give identical frame bytes, the same palette and `paletteValid` set, with no messages. I cover widths 1 to 17 at heights 1 and 4, probably to exercise row handling across awkward sizes. I also use a 3000-by-2 sprite whose frames step 37 indices apart, so every index value is met. Exporting three frames must not write a fourth, and must not write a BMP.

Unusable PNG members keep the BMP wording, so the messages stay familiar. An RGB member is refused with the 256-colour message. For a fresh document it then also gets the palette message, and its frame stays as it was. A 16-colour member still gives its pixels, but its short table is never taken, and for a fresh document it reports the palette failure. The palette comes from the first full 256-entry table met. An open document keeps its own palette and only hears about the RGB member. In that mixed series of six, with two missing, the import returns 4.

A truncated member is different from an unusable one. It throws `PlatformError`, and the message begins with its path and "is damaged". Frames read before it stay in the document, the frame count is already set, and later frames remain zero.

Writing one kind must leave the other's files byte-for-byte alone. Writing a PNG series must not change the BMPs, and writing BMP must not change the PNGs. The test fixture needs a `WritePng` helper built on the PNG byte builder in test support, plus `Filled` to state expected pixels. Elsewhere, the long options need `--png` and the batch runner needs a way to receive the format; those have their own checks.